When a system error falls outside the program's error table, the message shows the internal code, for example "Erreur E/S 1005." for EIO. That number means nothing to a user or to anyone looking up errno. The message should show the system's own errno instead ("Erreur E/S 5." for EIO, "Erreur E/S 27." for EFBIG). EIO must still never be confused with the program's own code 5, "Accès au fichier refusé".

Today code_depuis_errno maps every errno outside its table to DECALAGE_ERRNO + errno, with DECALAGE_ERRNO at 1000. The default branch of texte_code_es then prints that sum as it is. The offset is worth keeping. The program's own codes are all below 1000, so EIO (errno 5) can never be read as code 5, "Accès au fichier refusé", and callers can tell the two kinds of error apart. Only the display is wrong. So I keep the mapping and change just the default branch of texte_code_es. When code >= DECALAGE_ERRNO, it subtracts the offset before formatting. Codes below the offset that have no table entry still print unchanged.

The comments in the header and beside code_depuis_errno should now say that the user sees the errno itself. Several test tables expect the old text and need updating: the errno-to-text rows (EIO, ESRCH, EINTR, ENETDOWN, ENETUNREACH, EISCONN, EFBIG), the copy test where a folder sits in the target's place (EISDIR, now 21), and the refused write (EFBIG, now 27). Those rows pin down that the number shown equals the raw errno. The rows for errors that are in the table, such as ENOSPC giving "Disque plein.", should keep their current text.